Two problems show up in the results report. First, in the results table, a wide value runs into the number before it: 123456.7 prints as "123456.70" right against the previous column, and 1234567 prints as nine asterisks. Such values should drop decimals so that at least one blank stays in front. Second, the strong-rock base resistance uses the full ratio of discontinuity spacing to socket diameter, even though the method only holds up to 2. Widely spaced rock then gets absurd capacities. The ratio should stop at 2, and the run notes should say so.

The result row is written as fixed fields laid end to end: 1X F8.1, 1X F8.2, then F9.2 columns with no separator between them. Any value that fills its F9.2 field touches the one before it. In English units, 123456.7 becomes "123456.70", glued to "10.47". 1234567 overflows to "*********", even though F9.1 or F9.0 would hold it. In SI, the same 1234567 fills F9.1 completely as "1234567.0" and joins the preceding "123456.7". A reader cannot tell where one number ends and the next begins. For the result rows I want this rule: if a value would fill its field or overflow it, it loses decimals until one blank leads. That gives " 123456.7" and " 1234567." in both unit systems, while ordinary values such as 55.56 or 46.03 keep their digits.

The most efficient shaft block already has something similar. A local Fixed helper in the best shaft writer lowers the decimals while FixedField still produces asterisks. That is a narrower rule: it only avoids asterisks and accepts a full field. That is fine there, because a literal "=" comes before each value. I would rather not keep a second copy of the decimal-dropping logic in that writer. The block can go back to plain F5.1, F7.2 and F10.2 specifications if the shared formatting handles the fallback. Probably that is where it belongs, but I still need to confirm the shaft test that expects "*******" for an unprintable QU/VOLUME, and check that "give up decimals before asterisks" still holds there. The two layouts differ on the blank: the block accepts "14799.0" filling F7.2, but the table does not.

For strong rock, the discontinuity factor is (3 + s/Ds) / (10 sqrt(1 + 300 δ/s)). Spacings of 999 ft under a 3 ft socket give Ksp 33.6 and an end bearing near 102,602 tons, far outside the method's range. I will cap s/Ds at 2 in the spacing term only. The thickness term keeps the spacing as entered, so 9 ft with 0.01 ft thickness gives 0.4330127 rather than exactly 0.5. When the spacing varies through the layer, the cap applies at each depth: 2 ft at the top to 1,000,000 ft at the bottom gives (3 + 2/3)/10 at the top and 0.5 halfway down. Exactly 2 diameters is the limit and gets no note.

The note names the layer, the largest spacing entered in the run's units, and the ratio used. It is written once per layer per case, so RockState needs a per-layer flag that StartCase clears. The SI rock socket example in this report test changes as a result. Its 2 m spacing is more than twice the 0.6 m socket, so the ultimate capacity falls from 27408.50 to 21686.20 kN. QU/VOLUME falls from 18703.9 to 14799.0, still one decimal in F7.2. Its comment should mention the spacing.

The tests should pin down the exact table strings in both EN and SI for the blank-keeping rule, and the new shaft block values. In the rock tests they should cover the factor at, below and above the limit and the varying-spacing case. They should also check that the note appears once and not again on a second call, and check its SI text with the spacing converted back to metres.